Date answers on the registration form are really editable drop-down lists, not text boxes. The reader ignores every combo box that is not an answer combo, so a date question's day, month and year never reach the request URL or the printed form. Each list of a date should answer under the question's shared id, as text boxes already do.

Today readQuestionPages treats every ComboBox as a possible answer combo. Anything that fails isAnswerCombo, or is element 0, is skipped. A date list named like "<id>y" fails that check and is dropped. The test fixture hides the problem because it builds the welcome page's date parts as TextBox. I'll change the reader so the answer-combo path runs only when isAnswerCombo holds, and there it still skips anything that is not a ComboBox or is element 0. Every other ComboBox falls through to the TextBox case. That case already chops a trailing non-digit, so "y", "m" and "d" collapse onto the shared id. The productName assignment for id "1" must stay TextBox-only, or a list with id "1" would overwrite the product name. The header comment needs a note about the three lists.

In the fixture, the welcome date parts become ComboBox. I'll add a date() helper that creates one list per part in the order given, each with a "/" separator label named N + "lbl" + part. Those labels must not show up as questions, because their ids don't end in a digit. The tests should check that each list sends its own entry under the question id, in control order ("1`17|1`5|1`2024"), and that the printed form shows "Played since = 17, 5, 2024".